On a drive/controller project, the form never shows or lets the user choose the drive accessories or the required drive accessory of the axis' drive. Only a project file supplies them. Today, dropping earlier choices, including Reset, empties these values anyway, so a file's data is silently lost.

Separately, on any project, choosing a drive again throws away the required drive accessory even when the new drive still offers it.

Wanted: values carried only by a file survive everything except emptying the whole project. A required accessory survives a drive change as long as the new drive offers it.

Today every axis value in kAxis sits at one cascade stage, and `empty` clears it whenever `Dependents::within` puts that stage inside the one being dropped. The only exception is replay, which spares values marked kept. Drive_Accessories and Required_Drive_Accessory both sit at DriveConfiguration, so any drop that reaches DriveConfiguration clears them. That includes a drive choice and probably the drop Reset performs. On a drive/controller project this is wrong. The form has no control for either value, so the user cannot have changed or invalidated them. Clearing them just loses what the file wrote.

I don't want to move these values to the Project stage for everyone. On other project kinds the accessory dialogs do show and choose drive accessories, so they must still go with DriveConfiguration there. Marking them kept doesn't help either, because kept only matters while replaying. Instead I'll give Value a `carried` flag, set through a small `carriedValue` helper. I'll pass a `carrying` argument into `empty`, which treats a carried value as belonging to S::Project. Drop decides `carrying` from `SetupKinds::projectKind(System_Type)` being DriveController, and only for axis 1, since that project has one axis. The QD-servo stage choice stays as it is for everything else. The carried override simply takes precedence over it.

The required accessory needs a second idea. When a drive is chosen anew, it should stay as long as the new drive offers it. So it can't live under DriveConfiguration, which a drive choice clears. I'll add a DriveOffer stage whose parent is Technology, so a new technology still empties it. I'll add `Dependents::driveChosen(offered, axis)`, which asks `AccessoryStore::Offers` whether any offered entry's code (via `Globals::Get_Code`) equals the required one. If none does, it drops DriveOffer for that axis. An empty requirement counts as offered, so nothing is dropped needlessly. DriveChoiceStep::finish calls it with `m_form.offeredDriveAccessories(drive)` outside Loading_Project. That way a file being loaded never prunes its own values. The axis argument goes through `axisOf`, as drop's does.

Edge cases need care. On a drive/controller project, axis 1's required accessory is carried, so the DriveOffer drop from driveChosen won't clear it there, because its effective stage becomes Project. That fits: that project's form doesn't choose it. Axes other than 1, and every non-drive/controller project, keep their normal stages. Replay still respects kept, and both carried values stay kept. I also need to check that whatever opens or closes windows for DriveOffer in closeWindows behaves sensibly for a stage with no form of its own.

The cascade test that resets a drive/controller setup and expects an empty AxisRecord has to change. After Reset, Drive_Accessory_Entry keeps its carried content and every other field is empty. The controller project file test should pin the offer check on a project where carrying doesn't apply. First set Required_Drive_Accessory to a code the new drive offers, such as CTB-26 with BSD-230, and check it survives. Then choose a drive that doesn't offer it and check it empties.

The Storable tightening in AccessoryStore, which limits an entry to as many times as it is offered, belongs to the same effort of trusting file values only as the dialogs would store them. Its refusal case gets its own row in the refused-values test.